When an administrator installs the editor under Program Files, the editor later runs as an ordinary user and cannot write its settings file, kt.dat, beside itself. Windows quietly redirects the write to a per-user copy somewhere else, which neither setup program sees. Settings then seem to save but land in a place the uninstaller and installer know nothing about. The installer should leave the install folder writable for the machine's ordinary users, so the settings file really lives in the install folder. The folder's existing permissions should stay as they are. If this cannot be done, installation should still finish.

Today the install routine creates the Program Files, Accessories and tagzo folders with CreateDirectoryW and a null security descriptor. The folder therefore inherits the default ACL, which lets the Users group read and execute but not change files. The editor writes kt.dat next to its executable, so a non-elevated user hits file virtualization: Windows puts the write into a per-user store rather than failing. The fix belongs in the folder's ACL, set once by the installer while it still runs elevated. Moving the settings file elsewhere would not do, because both setup programs expect kt.dat in the install folder.

I will add a helper in setup_win32, let_users_change, which takes the folder path without a trailing backslash. It builds the BUILTIN\Users SID with CreateWellKnownSid. It reads the current DACL with GetNamedSecurityInfoW and merges in one GRANT_ACCESS entry with SetEntriesInAclW. The entry gives generic read, write and execute plus DELETE, and is inheritable by sub-containers and objects. The result is written back with SetNamedSecurityInfoW. Merging rather than replacing keeps the folder's other entries, and inheritance makes later files, kt.dat among them, pick up the right. Both the new ACL and the descriptor are freed with LocalFree. The helper returns false on any failure. install strips the trailing backslash from wide_path(in.install_folder) and ignores the result, because the install should survive a refused ACL. In that case the editor reports that it cannot save its settings, and I am updating that message's test to expect the new wording and the file's name.

For testing, the drive_install helper gets an "access FOLDER [--grant]" step. It can call let_users_change itself and then list each allow or deny ACE for the Users SID, with its mask and flags in hex. A test should pin down that granting reports success, that an allow entry for Users appears whose mask includes the write and delete bits and whose flags include container and object inheritance, and that other entries remain.